The classes assembled at import time (contract classes, recognizers, the pipeline manager) do not present their methods as members of the class. Each method should identify itself with its owning class and module, so that introspection, help output and error messages read like those of an ordinary Python class.

Right now `MakeContractClass` fills a bare `py::dict` with the abstract methods compiled from the shell source, plus `execute` wrapped by `parts.main`. It then hands that dict, the class name and the bases to `MakeClass`. The dict knows neither the module nor the class name, so each function keeps whatever qualified name it had in the shell or wrapper. That name is probably the bare function name, not `ClassName.method`. Fixing names after `MakeClass` returns would have to be repeated in every builder, and other builders in the project have the same problem.

I'm replacing the dict with a namespace object that is built from the module and `contract.class_name`. Methods go in through `ns.Add`, which can stamp the owning class onto each one. `MakeClass` then takes the class name from that namespace instead of a separate argument, so its call sites in the other builders need updating too. Plain attributes like `__doc__` and `_run` keep ordinary item assignment. A test should check that `Contract.execute.__qualname__` and each abstract method's name are prefixed with the class name, and that `__module__` matches the module.